Callers can list a document's page nodes and fetch a page's decoded content, but there is no single call that gives an interpreted page by index, with its glyphs, paths and images plus its boxes and rotation. Users currently have to wire the interpreter up themselves for every page.

Today Document offers page_node(index), which rejects an index at or beyond the page count with PageOutOfRange, and page_content(node), which joins and decodes the /Contents streams without ever failing. Turning a page into records means building an Interpreter over the document, running it on that content with the node's resources and an initial state from the crop box, and then collecting the output. I want a method, page(index), that does all of that and returns a Page value. It reuses page_node for the range check so the error stays the same, and interprets afresh on each call rather than caching anything.

The Page gets its index from the argument and its media_box, crop_box and rotate copied from the node, and interpreter.take_records fills in the rest. I forward-declare Page in the header so that only callers who include kestrum/page.h pay for it. The .cpp includes that header. Broken content should yield fewer records, not an error, so the only failure is an out-of-range index. Tests should cover both the out-of-range error and the copied boxes and rotation on a simple page.